When a second instance hands a favorite launch to the one already running, a few things go wrong. The second instance can't tell whether the request was refused or timed out. An "unknown favorite" box from the running instance may open behind other windows. A request that arrives while a launch or a message box is in progress runs right inside it instead of waiting. Handed-over launches should run one at a time, after the current one is done, with any message box in front.

Right now HandOverLaunchRequest is const. It sends WM_COPYDATA through SendMessageTimeoutA with SMTO_ABORTIFHUNG and 5000 ms, but it ignores both the return value and the answer, so the caller can't tell a refusal or timeout from an accepted request. I'm making it non-const and recording requestNotTaken_ whenever the send fails (returns 0) or the answer is not TRUE. The start-up code can then read requestNotTaken() and react, though that caller's handling still needs a look. Before sending, I pass foreground rights to the running process with GetWindowThreadProcessId and AllowSetForegroundWindow. Without that, an InfoBox about an unknown favorite, shown by a process that isn't in the foreground, tends to open behind other windows.

In the receiving instance, requests used to run straight away from RunPendingLaunches, even during another launch's DoEvents pause or while a modal box was up. They now queue, and RunPendingLaunches holds off while launching_ is set or the window is disabled. A message box disables its owner window, so its closing shows up as WM_ENABLE with a nonzero wParam. I use that to post kRunPendingLaunch again rather than polling. A test should check three things: a request sent while a box is up runs only after the box closes; queued requests run in order; and a refused or timed-out handover sets requestNotTaken().